The command-line definitions for the backup and restore commands sit apart from the code that runs them, so parsing and behaviour drift apart and the central parser keeps growing. Each group of commands should declare its own options next to its implementation, with `backup -o FILE` and `restore FILE [--force] [--flash-type NAME] [--dry-run]` behaving as users expect.

This file implements cmd_backup and cmd_restore inside namespace orvexctl. Their CLI wiring probably lives in a central parser that still needs a look. The related flash, burn, calib and raw files are getting the same treatment. Each gets a registration function that takes the CLI::App and an Action reference, and that function is declared in commands.h. I'll give the backup and restore pair one such function. Each subcommand's callback only stores a deferred lambda in action, so nothing touches the camera until parsing has fully succeeded. The parsed values live in a function-local static struct in an anonymous namespace. That way the stored lambdas capture nothing and stay valid after registration returns.

backup and restore share the same file field. That is fine because only one subcommand fires per run. Defaults must hold: flash_type is "auto", and force and dry_run are false. The central parser has to call the new function and drop its old backup and restore definitions. A test should pin down a few things. backup without -o is rejected. restore without a file is rejected. The defaults and each flag reach cmd_restore unchanged.